When a configuration name is typed in lower case in the save dialog, the file is stored on the host under the upper-cased form, so "mine.cnf" becomes "MINE.CNF". The host file should keep the name exactly as typed. The dialog should still show and propose it in upper case, as DOS programs expect.

Today saving "mine.cnf" leaves config_file_name as "MINE.CNF" and also creates a host file called "MINE.CNF". The name the user typed is lost on the host side. The DOS-name layer this test sits on is probably being reworked at the same time. Other tests now expect hashed aliases such as "LO8674~1.TEX" in place of "LONGFI~1.TEX", and they treat the host name as something kept in its own right. So the save path should create the file from the typed text and only upper-case the copy the dialog keeps.

I don't want to bring case back to config_file_name. Load&Use proposes that name, and keeping it upper case matches the rest of the DOS-style interface. The test has to pin down both halves: config_file_name reads "MINE.CNF" while entries() holds only "mine.cnf". Later, when the save to "lower.cnf" fails, the directory must still hold just "mine.cnf", with no upper-case twin beside it.